Tests that drive the UI through the scripted user cannot deal with popups. They cannot pick an entry in a context menu or submenu, a combo box's drop-down list or a grid's pick list. A menu's Popup runs its own loop, so a test has no chance to act once it opens. A popup left open by one test leaks into the next after Reset. There is no way to confirm a colour dialog, and no way to capture what the screen shows across forms and popups. Tests need to script popup choices ahead of time, click entries in popups that are already open, answer colour dialogs and grab a desktop area.

Today the scripted user knows forms and modal dialogs. Reset clears the button state, the last press, the modal scripts, the headless dialogs and the clipboard. The routing elsewhere is learning about popups: they take keys, a press outside them closes them all, and they stay hit-testable above a modal form. On this side, though, nothing lets a test act inside a popup. The hard case is TPopupMenu::Popup. It runs its own loop, so when a test calls something that opens a menu, control does not come back until the menu closes. Whatever the user does there has to be arranged beforehand. That is the same shape as the existing ModalScripts, so I am adding a PopupScripts queue in the state, used one script per popup in order.

The first WhenPopupShows form takes an arbitrary script and runs it with the popup as it opens. The script must not pump messages itself, because the popup's loop is the one that should consume them. So I turn FAutoProcess off for the duration and restore it with a small RAII struct, which also puts it back if the script throws. Its actions then only queue input for the loop.

The path form covers the common case. A list of captions means click the first entry, then the next caption in the submenu that opens from it, and so on. I implement it recursively in QueuePopupPath. Each step looks up the entry with EntryRect and throws EInvalidOperation if it is missing. Since that runs inside the opening call, the error surfaces from the call that opened the popup, which is what the header promises. If more captions remain, the step queues the rest at the front of PopupScripts, before any later user scripts, because the submenu opens next. Then it posts the click at the centre of the entry.

PostClick cannot reuse Click, because Click processes input. PostClick moves the pointer, converts to screen coordinates and posts a down and an up through detail::PostInput. An empty path posts an Esc key down and key up, so {} cancels the popup. The empty-path check must come before path.front().

For popups already open, such as a combo list that does not run a nested loop, OpenPopup returns the back of TPopupWindow::OpenPopups(), the innermost one, or nullptr. ClickPopupEntry uses it with a normal Click and raises when nothing is open or the caption is absent. Reset must call TPopupWindow::CloseAll and clear PopupScripts, so a leftover popup or an unused script cannot bleed into the next test.

AnswerNextColorDialog follows AnswerNextSaveDialog. It confirms with ColorToString(color) plus the colour value, and whether TCommonDialogAnswer::Confirm takes that second argument still needs a look. GrabDesktop paints pending controls without processing input. It fills the area with clBackground, then copies each visible form that has a surface, in State().Forms order, offset by the area's origin. Popups are forms in that list, so they layer on top in order.

Tests should pin down several things:
- A right click on a control with a popup menu, scripted with a two-level path, fires the submenu item.
- {} cancels without firing anything.
- A wrong caption raises from the right click.
- A custom script sees AutoProcess off, and it is back on afterwards.
- ClickPopupEntry works on an open list and raises when none is open.
- Reset closes popups.
- GrabDesktop shows a popup over its form on the desktop colour.